The Access database connection leaves passwords lying in freed memory. When it connects, the connection text it builds holds the password, both as a wide string and as its UTF-8 copy. Neither is wiped after the attempt, and neither is wiped on the retry with the older Jet provider. The user and system passwords the connection keeps also stay in memory after it is destroyed. These copies should be cleared once they are no longer needed.

Right now `WithPattern` calls `FormatConnectionText(Pattern, database, password).ToUtf8()` inline and passes the result straight to `call`. Both the wide `CString` and the UTF-8 `std::string` are temporaries, so they are freed with the password still in their buffers. If the provider is unknown, the catch switches `Pattern` to `kJetPattern` and builds a second text the same way, which leaves another pair of copies. I will give both attempts one local lambda that builds the wide text and converts it to UTF-8. It wipes the wide copy at once with `tl::ClearSecret` and then holds the UTF-8 text under a `tl::ClearAtEnd` guard. That way the text is wiped even when `call` throws the `AdoError` that triggers the fallback. The SQL Server connection uses the same guard for its connection text. One helper shared by both paths is better than two sets of clearing code inside the try and the catch, because copies of it could drift apart.

The destructor should also clear `UserPassword` and `SystemUserPassword` after closing the connection. The header `ProcessPrivacy.h` has to be included. I still need to check whether `call` copies the text anywhere, since copies I can't see I can't wipe. A test should drive the unknown-provider fallback and confirm that `call` gets the same text on both attempts, and that an exception from `call` still passes through `WithPattern` unchanged.